Trailing comments in the benchmark source use one space before the double slash, and content inside an anonymous namespace is indented in at least one spot. This clashes with the house formatting rule of two spaces before a trailing comment and no namespace indentation. The sources should be brought to that convention so a formatter pass yields no stray diffs.

Right now the benchmark file writes trailing comments with a single space: the Typical and Every members of Category, and the closing brace of the anonymous namespace. The matching sibling files have the same pattern on struct members, namespace closers and inline step comments in Print1Click. One of them also indents the testAnswer declaration inside an anonymous namespace. Nothing here is a logic fault. It is just drift from a layout rule that probably comes from a shared formatter configuration, which I still need to confirm.

I am only changing whitespace, so compiled behaviour stays the same. The BENCHMARK registrations, their iteration and repetition settings, and main are left alone. Rather than realign every comment into a column, I use exactly two spaces before each trailing double slash, since that is what the formatter would emit. No test change is needed. The check is that the benchmark still builds and runs, and that a fresh formatter run on these files leaves nothing more to change.